Some of the source has drifted from the project's automatic formatting. In this header, a trailing comment sits out of line with its neighbour, and one declaration is wrapped differently from what the formatter produces. The code should match the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a layout-only pass, so behaviour must not move. In ShortPathResult, the comment on the capacity field starts at a different column from the comment on the work field just below it. A formatter aligns trailing comments in consecutive lines, so capacity's comment gets padded out to line up with work's. The declaration of GraphShortPath_DijkstraScanned puts the scan and links parameters on separate lines even though both fit on one within the line limit. The formatter bin-packs them, so they join.

The definition of that function carries the same parameter wrapping, and it should be reflowed identically so the header and the source still read alike. Other files, such as the assignment tests, the graph link tests and McfOptions_SetDouble, probably need the same treatment. Only whitespace and line breaks change, with no tokens touched. No new test is needed. The existing suite, a clean build and a formatter check reporting no differences should confirm it.